The command-line tool writes names that come from outside, such as serial ports, files and Qt's own warnings, straight to the terminal. Control characters in those names can garble the screen or the progress line. Every message, prompt and progress line should print only readable text.

Today `TerminalProgress::draw` writes `caption_` raw with `fprintf`, in the same call as the "\r\033[K" that clears the status line. `hide` emits that erase sequence on its own. The caption probably carries a port or file name, so any control byte in it reaches the terminal unchanged. The prompter, `fail` and `note`, `usageError` and the command outputs have the same problem. I am routing all of them through `printable_text.h`: `printError`, `printOut` and `eraseStatusLine`.

The erase sequence has to stay outside `printError`, because `terminalText` would probably neutralise it. So `draw` calls `eraseStatusLine` first, then prints the caption with the percent appended. I format " %3d%%" into a small buffer with `snprintf` and concatenate it. `printError` already flushes, so the explicit `fflush` goes.

A test should check three things. A caption containing an escape byte comes out in its printable form. The line is still cleared before each redraw. `draw` still prints nothing when the percent has not changed.